The frame size (512 × 384) and slot count (54, 18 phases) are written out by hand in comments, help text and tile constants across the code. If the picture size or slot count changes, these drift silently. Every mention should follow one source of truth.

Today the tile grid hard-codes kTileColumns as 32 and kTileRows as 24, with comments saying 512 / 16 and 384 / 16. The velmirun-frames help text spells out slot-53, 54 pictures, 512 x 384 and 18 phases. The render header comments describe image sizes as 512 × dpr by 384 × dpr. None of these follow the model, so resizing the frame would leave stale numbers behind, and the tile counts could stop matching. I'm adding a model/picture_size.h with kFrameWidth and kFrameHeight, and it probably also holds kFrameSlots and kPhaseSteps. I'll derive the tile counts from it, with a static_assert that the tiles cover the frame exactly. The help text will be built with arg() from kFrameSlots, kFrameWidth, kFrameHeight and kPhaseSteps.

Comments in this header, frame_store, the SVG and PNG exporters and the shapes file will name the constants rather than numbers. While I'm in the shapes file, I'll also fix the camOutline comment and document turnAbout. A test should check that the tile counts times kTileSize equal the frame size, and that the rendered images have the logical size kFrameWidth × kFrameHeight.